On the standard deductions frame, a screen reader cannot tell the three children rows apart. Each row has twelve month fields, and every one of them is announced only by the month's name. So "январь" sounds the same in the row for all children, the row for children from the third on, and the row for disabled children. The row's count field and its up/down arrows also carry the exact same name as the row's check box, so three controls in a row sound alike. Each control should say which row it belongs to and what role it plays.

Right now buildChildRow takes its names from the kRows table. The check box, the count edit and the spin box each get the row's caption as accessible name, all three word for word the same. Each month edit is named just MonthNames().at(m), with the hint as its description. The hint doesn't help either: the first two rows share "Количество детей в этом месяце". That leaves thirty-six month fields falling into twelve groups of three identical names, and it is just the kind of duplicate-name fault that the namings walk in the tests is now written to catch ("both named …"). A reader moving across the grid has no idea which row it's in.

For the months I'll use WidgetKit::nameInGroup, which the currency frame now also uses. It strips ampersands and turns "caption" plus "group" into "caption (group)", so a field is heard as "январь (число детей)". The group text needs to be short and spoken, not the long caption "…не изменялось и составило". So I'll add a spokenAs member to RowText and fill it per row: "число детей", "число детей, начиная с 3-го", "число детей инвалидов". I could build it from the caption, or from the suffix in the object name, but neither reads well aloud. An explicit field in the table keeps the wording where someone can see it and edit it.

For the count and the spin box, the fix is simpler. The check box keeps the caption. The count becomes "caption: количество" and the arrows become "caption: изменить количество". The spin box has Qt::NoFocus, so a reader mostly meets it through review mode. Still, it mustn't repeat the check box's name, or the walk would flag it. The object names, hints, descriptions and widths stay the same, so nothing that finds these widgets by object name is affected.

A test should build the frame, run AccessKit::namingFaults over it and expect no faults, the way the screen walks already do. With the new failure message, any fault that remains gets listed. It's also worth checking one month field in each row to confirm its name ends with that row's spokenAs in parentheses, so the three rows stay distinct.